The test helper that pulls a TIFF's primary image bytes through the EXIF editor no longer matches the editor's reworked interface. Copying the block now reports a status rather than a plain yes/no, and the length accessor has a new name. The helper must still build and return the same bytes.

Today `ImageData` opens the TIFF with an `ExifReader` and an `ExifEditor`. It treats the result of `CopyBlock()` as a boolean and returns an empty vector when that is false. It then asks `GetDataLength(exif::kIfd0)` for the strip length. It reads the file, takes `firstStripOffset` from the reader's primary image, and refuses the slice when the length is zero or when offset plus length runs past the file size.

The editor's API is being reshaped elsewhere, so this helper has to follow. `CopyBlock` now probably returns a richer result, and I judge success through `exif::Done` instead of an implicit bool conversion. Otherwise a non-boolean status could slip through, or fail to compile. The accessor becomes `DataLength`. The checks for zero length and out-of-range bounds stay as they are, so the helper behaves the same for well-formed and truncated files. Any tests that rely on it should keep passing unchanged, and I still need to look at other callers of the old names.